The feed measurement reports only panel CPU and window frames per second. Now that gauge windows can redraw just the part of the picture that changed, those numbers no longer show how much of the drawing was partial. The report should also say what share of the window frames counted in the measured interval drew only part of the window.

Today measureFeed lets the panel settle. It then subtracts each window buffer's frameCount() from a running total, runs the measured interval, and adds the counts back, so frames holds only the frames drawn in the interval. From that it prints CPU percent and frames per second. The renderer now keeps a separate partialFrameCount() for frames that drew only part of the drawable. I read it the same way, subtracting before the interval and adding after, alongside frames. Reusing the same before/after pattern keeps the two counts covering the same interval. That matters because both counters are cumulative since the window was created.

The new figure is partial as a percentage of frames. A run with no frames, such as a steady or closed link, must not divide by zero, so in that case I print 0. The format string grows a column, so the printf arguments have to move in step: label, CPU, rate, share, link state. This is a measurement tool, not a test, so nothing asserts on it. The pixel correctness of partial frames is pinned down by the panel window tests instead.